When a report is sent to a printer name that is not installed, nothing reaches the user as an error. The job can end up treated as a PDF with no file behind it. Printing to an unknown or unusable printer should instead fail with the usual "printer not available" message.

RenderOnPrinter builds a high-resolution QPrinter. It sets the name when one is given, then refuses only if isValid() fails or printerName() is empty. With an unknown name, Qt can still give a printer that looks valid and keeps the name I passed. As far as I can tell, it may also switch the output format to PDF, so the job "prints" into a PDF with no output file, and that check lets it through. So I convert the name to a QString once. An explicit name must appear in QPrinterInfo::availablePrinterNames(), and the output format must still be NativeFormat.

An empty name stays allowed and means the default printer. The check against the list is not a replacement for the format check: the default printer could still come back non-native, and the format check catches that. Both cases go to the existing error message, which names shownName. A test should pin that a made-up printer name returns the not-available error and writes no file. It probably needs to run on the offscreen platform, where availablePrinterNames() may be empty.